When tones are piped in as separate runs and the output has to go through a private file first, the wrong argument gets replaced. The runner looks for "-n" to find the output path, but piped commands have no "-n". The copyable sox line for a measured level is also broken. Its measuring run leaves out the piped inputs, its piped runs name the bundled tool instead of plain "sox", and it cannot carry a separate gain for each side. I want the real output path redirected for every command shape, and a copyable line that actually reproduces the tone.

Today `BuildSynthArgumentPart` makes two kinds of argument list. A plain one is the tool options, then "-n", the output path, "synth" and the rest. A piped one is the tool options, then one "|"-prefixed input per tone made apart, then the output options, the output path and the effects. `RunSynthCommand` redirects the output to a private write path by taking `indexOf("-n") + 1`. That only holds for the plain shape. For a piped command `indexOf` gives -1, so element 0 is overwritten. That is the first tool option or a piped input, and the real output path is left untouched.

I need the output's position to be known wherever the arguments are built, rather than guessed afterwards. I'll add an `outputArgument` index to `SynthArgumentPart` and `SynthCommand`. In the piped branch it is the combined size of toolOptions, inputs and outputOptions. In the plain branch it is toolOptions.size() + 1, right after "-n". `JoinSynthCommand` carries it across. The runner can then assert that the argument at that index equals `outputPath` and replace it there. I could search for `outputPath` as a string instead, but a recorded index doesn't depend on the text being unique among the arguments. The assert also catches any later builder that forgets to set it.

The measuring run has the same gap. A measured plan with piped tones has to feed those same inputs to the measuring command, so `MeasuringArguments` should take them. For that I'm pulling the loop that builds the "|" words into its own `PipedInputs(plan, program)`. It keeps the same quoting: the program and every argument pass through `ShellQuoted`, then are joined with spaces after a leading "|". `BuildSynthArgumentPart` calls it, and so do the measuring paths in `ToneMaker` and `CopyableSoxCommand`. Where the program needs the real tool it passes `toolPart.program`, and the copyable line passes "sox".

`CopyableSoxCommand` has its own faults. Its making step calls `BuildSynthArgumentPart` without a piped program, so it falls back to `ToolPath(ToolFiles[0])`. I'll pass "sox" explicitly, as the unmeasured branch already does. When `plan.sidePeakTargets` is non-empty, the level becomes "remix" with the placeholder in place of "gain". The awk script then yields one gain word per side, so `@GAIN@` has to become an unquoted `$g` that the shell splits into separate remix arguments. The single-gain case keeps the quoted "$g". The `&&` after the assignment already means the making step runs only if the measuring stage succeeds. Whether a level that doesn't fit actually makes that stage fail depends on `MeasuredGainScript`, which I still need to check.

Other edge cases: empty toolOptions or outputOptions just shift the index, and the sums already handle that. The displayed text still quotes the output path and piped inputs by value, so it doesn't need the index. Alongside this, the progress callback is changing to receive written byte counts instead of reading the file's size itself. The measuring run writes nothing, so it reports 0.

Tests should build a piped plan and check that `arguments[outputArgument]` is the output path. A plain plan should give index toolOptions.size()+1. A run through a private file should rewrite only that element and leave the first argument alone. For the copyable line, I want to check three things. With piped tones, both the measuring part and the making part hold "|" inputs that start with the quoted "sox". A per-side plan produces "remix" followed by an unquoted $g. A single-gain plan still produces "gain" with a quoted "$g".